On a TrueColor or otherwise read-only X visual, changing colours in a colour map does nothing. gxbits_GXSetColours just returns -1 because shared cells cannot be stored into, so edited colours never show up in later drawing. Changing a colour should take effect on those displays too.

Right now gxbits_GXSetColours bails out with -1 whenever the visual is read-only or the cells are not writable. The reason is that storing into a shared cell is an X error. The current test even expects that -1 on TrueColor. The result is that a program editing map 0 gets nothing on such displays. I think the better approach is to leave the shared cell alone and give each changed colour a new pixel. I do that by clearing c->pixel to -1 and calling pixel_of again, which probably allocates a fresh shared cell for the new RGB. Then I return 0. The loop has to use the same bounds as the writable path: it starts at max(first, 0) and stops at first + count or the list length, whichever comes first. The !part check still returns -1.

The test changes colour 2 to 0xFF00/0/0x4000 and calls gxbits_GXSetColours. It then checks for a 0 return and a pixel that differs from the old one. It also runs expect_cells again so the colourmap matches the new colours. GIsColourMapWorthIt should still be 0.